Programs that run many conversions through one Converter, rather than starting tonepix once per picture, pay again for each voice the full cost of assembling it from nothing. That includes rebuilding breakpoint times that are usually the same as the last picture's. I want a run to carry work over from one voice to the next. The hard requirement is that every voice file stays byte-for-byte what a fresh Converter would write for the same picture, seed and settings, even when rows, harmonic count, interval or plateau change between pictures.

Today fillEnvelopes takes an EnvelopeSet and does everything for each voice. It computes points times breakpointsPerPoint, builds a local list of breakpoint times from each point's index, and copies that list into every amplitude and frequency envelope for each harmonic. Then it fills the values. Nothing survives between voices, so a run repeats identical time lists for every picture.

I plan to give the Converter a record, created at the first writeVoice call, where every voice of the run is assembled. The record remembers the interval, compared by its bits, the plateau percent, and how many times and harmonics it already holds. The times are written again only when one of the first two differs, or when the voice needs more times or more harmonics than are held. Re-comparing each envelope instead would cost about as much as rebuilding it. Because the times are no longer always written, the envelope counts must be set on every voice in fillEnvelopes, not inside the time fill.

The risk is stale state. A smaller picture after a larger one leaves old cells beyond the new count. Fewer harmonics leave old envelopes past the new harmonic count. Switching the plateau on or off changes breakpoints per point and so the meaning of every slot. The writer must never emit any of these leftovers, and the held check must catch the case where the count shrinks while harmonics grow.

The test will drive one long-lived Converter through a sequence of settings against a fresh Converter per step. Both are seeded the same, with log and summary sent to /dev/null, and the two output files must be byte-identical. The sequence covers shrinking rows, a new interval, plateau 50 then 20, 10 harmonics then 64 at fewer rows, a growth to 60 rows, and a drop to 3 rows.